The simulated notebook keeps two separate records of the antenna controller's device node. The controller model holds its own "node present" flag for the Configuration Manager side, and the device-installation (SetupAPI) model keeps its own list of device nodes, which starts empty. The two can disagree. A node removed through SetupAPI can still be located and opened through the controller model, and the reverse also happens. The notebook should have one controller node that both views read and change. Opening the driver should fail when that node is gone.

Today ControllerModel keeps node_present_ under its own mutex. ResetLocked sets it to true, SetNodePresent flips it, and NodePresent reads it. Open checks device_present_ and node_enabled_ but never the node, so a removed node still yields a handle. DeviceInstallModel is a separate world: after Reset it has no devices at all. I plan to make the device-install model the single owner. It powers on with the controller's node, "ACPI\VLT0949\1", present. The controller model drops its flag and asks that model for the node. SetNodePresent marks the record, and if the record is missing and the node should come back, it re-adds the power-on node. I prefer this to mirroring the flag in both places, because mirrored copies drift again as soon as one side is changed directly.

The locking needs care. The controller must never hold m_ while calling into the other model, so Open reads NodePresent before taking its lock, and SetNodePresent takes no controller lock at all. Instance IDs compare case-insensitively. Adding a node with an existing ID should replace it in place, so indexes held by open lists stay valid. A test should check, for each kind of change, that SetupAPI and the controller agree on whether the node is present, that list enumeration agrees too, and that the record count stays at one until a different node is added. The uninstall test's "no controller device" case now has to mark the node absent explicitly, because Reset no longer empties the list.